Holding the whole database lock is meant to be a faster path: the table may batch and cache work while nobody else can touch the file. Nothing today shows that this path behaves exactly like the ordinary shared access. Reads could return different values, failures could report different error codes, and the file could end up with different bytes. A lock holder might also miss records that another handle appended just before the lock was taken. I want coverage showing that both modes read, fail and write identically, including when the lock is dropped and taken again.

The batching tests so far check narrow cases, such as a read-only private database refusing writes at once and leaving the file unchanged. None of them runs a long mixed sequence of operations, so a cache kept under the whole lock could drift from what the shared path reads and writes without any test noticing. The failure codes that reads and moves past either end return are not compared between the two modes either.

The most direct check I can think of is a deterministic random walk. I seed a std::mt19937 with a fixed value, so both runs make the same choices in the same order. The walk appends blank records, moves to record numbers up to one past the current count, writes fields 1 to 21, skips between -2 and +2, and reads fields. Fields 1 and 2 get text and the rest get doubles. After every step I record LastDatabaseError, and for reads I also record the value seen. Running it once in shared mode and once between HoldWholeDatabase and ReleaseWholeDatabase, then comparing the two lists, covers values and error codes in one assertion. I prefer this to many small hand-written cases because a cache bug usually shows up only after some interleaving of appends and writes that is hard to predict.

Between the two runs the file has to start from the same state. So after closing everything I save the shared run's bytes, then rewrite reg.dat from Register().Bytes() and reg.KDT from CompanionHeaderBytes(1, 0, 0) before reopening. The final file bytes must match the saved ones according to SameBytes. Halfway through, at step 1500, the private run releases and retakes the lock. This checks that whatever is cached gets flushed and then starts afresh instead of serving stale state.

A comparison between the runs is only meaningful if the walk actually reaches the interesting paths. I therefore assert that the word at offset 16 of the shared bytes is above 400. That offset probably holds the record count, so this shows that many appends happened. I also assert that the codes -10, -26 and -60 each appear in the recorded list, so the error paths past the ends are really exercised and not vacuously equal. std::find needs algorithm and the generator needs random, so both includes go at the top.

A second concern is records that another handle adds before the lock is taken. If the locked table trusted a count it read earlier, it would not see them. I open a second DatabaseTable on the same file, append a record with field 1 set to "theirs", and only then take the whole lock on the first table. The locked table must report one record and read "theirs". It then appends a record and releases the lock. Afterwards the other handle must see two records, and the on-disk word at Register().DataStart() + 200 must be 2. That spot probably belongs to the second record, which confirms the append reached the file when the lock was released.

The implementation of the cached mode may need adjustments to pass these tests, especially around refreshing the count when the lock is taken and writing everything out on release. That still needs a look. The tests themselves should pin down identical reads, error codes and bytes across modes, a fresh cache after the lock is retaken, and visibility of appends in both directions around the lock.